The price list window (Listino Tariffe) is supposed to open maximised. It only asks for the maximised state and relies on a window manager to resize it. Without one, as under the offscreen platform or a bare X server, it opens at its default size. It should fill the screen's available area by itself before it is shown, and still be maximised when opened from the editor's command.

Today the TfrmListino constructor only ORs Qt::WindowMaximized into windowState(). That sets a flag, but the geometry does not change until a window manager acts on it, so with no window manager the view keeps its default size. showScreen in Screens.cpp already handles this for full screens. It sets the geometry to the available area when the widget is not yet visible and then calls showMaximized. I will move that logic into a shared kit::maximise in the window kit and call it from both places, rather than copying the geometry code into the listino dialog. The helper falls back to the primary screen when the widget has no screen. It only sets the geometry while the window is hidden, and it clears any minimised or full-screen state before setting maximised. showScreen then becomes maximise followed by show.

The test should build a TfrmListino without showing it and check two things. Its geometry should equal the screen's availableGeometry, and its state should include WindowMaximized. The test should then open it through cmdListinoClick and, with a scripted modal, check that the dialog is still maximised while it runs.